Looking up texts in the overlay text file is slower than it needs to be. Every lookup and every step of the key scan reads the file again through stdio, one character at a time, with a seek before each line and a position query after it. A small line cache only helps when the same lines come back. The file is only a few hundred kilobytes and is read at every start of the program, so this cost lands on startup. Lookups should be cheap, with results exactly as today: LF and CR LF endings, overlong lines split at the same places, and the same fatal failures.

Today `cmcGTex` keeps a `FILE*` open for the life of the reader. `ReadRawLine` seeks to `position_`, pulls characters with `getc_unlocked` until a line feed, end of file, or `kMaxLine` characters, drops a CR before the LF, and takes the next position from `ftell`. `ReadLine` takes a `cached` flag. `GetLine` asks for the cached path, which goes through `ReadCachedLine` and a 64-entry most-recently-used list keyed by start offset. The key scan in `ScanStep` reads raw. So every scanned line costs a seek, a character-by-character read and an `ftell`. The cache only avoids repeat reads and adds a linear search and list splicing of its own.

The file is small, so I read it into a `std::string` once in `OpenSource`, using a new `ReadWholeFile` that freads in 64 KiB chunks until fread returns nothing. That also covers a read error part-way: what came before it is kept, as the getc loop would have kept it. If the open fails, `open_` stays false and scanning stops, as before. Once the text is in memory, a line is a find for '\n' on a string_view plus one assign. The line cache then has nothing left to save, so I remove it, along with `CachedLine`, `kCacheLines`, `FileCloser` and the `cached` parameter. A bigger stdio buffer or a bigger cache would keep all the per-line bookkeeping. Mapping the file would bring platform code that a few hundred kilobytes don't justify.

The subtle part is matching the old split of overlong lines. The old loop stopped once the line held `kMaxLine` characters, without reading the next one. A line feed sitting right after the limit was therefore left for the next read, which gave an empty line. I keep this by searching for '\n' only in the range from `start` up to `start + kMaxLine`, capped at the text size. A feed at exactly the limit is outside that range, so the line ends unterminated and the next read begins on the feed. The same rule means a CR in the last allowed slot stays in the line, because only an ended line loses its trailing CR. That was true before as well. End of file now means `start >= text_.size()`, which matches the old "not ended and empty" test. A last line without a line feed still comes back, and the position is left at the end of the text.

`Seek` changes meaning for files. It used to succeed whenever `fseek` did, even past the end. Now it rejects any offset beyond `text_.size()`. An offset equal to the size is accepted, and the read that follows simply fails. `position_` now means a line number in string mode and a byte offset in file mode, and the header comment should say so. The string path through `lines_` is untouched.

Other things to update: `ScanStep` and `GetLine` both call the one-argument `ReadLine`. The header drops `<cstdio>` and `<memory>`, and `<cstdio>` moves to the source file. The class comment should describe the whole-file read instead of the line cache. The scattered-lookup test's comment about overrunning the cache no longer applies.

A test should pin down the limit cases, each followed by "next" and the end key: an LF right after `kMaxLine` characters, a CR LF there, a CR at the last allowed position, and an LF one short of the limit. Only the last of these has no empty line in between. The existing tests for missing files, a last line without a line feed, and overlong lines keep guarding the rest.